The playout loop runs too slowly, and this file of the Playout class is one of the hot spots. Each move validation and each big-capture check is a full out-of-line call, even though the usual answer takes one cheap test. The statistics update also recomputes the owner of every empty point after the final position has just been scored. The move generator goes through the standard library engine. The goal is more playouts per second with identical results: the same moves, scores, statistics and illegal-move reports for a given seed.

Today LegalOrPass is an out-of-line member. It returns the move when the move is a pass, or when the point is empty, is not the ko point and is not suicide. Otherwise it counts an illegal move and prints the report. FillBigCapture is also out of line, and it bails out unless exactly one chain of 9 or more stones was just captured. Both are called on nearly every playout step, and almost always the fast answer applies. So I want the common test inline in the class and the rare work out of line. I'll keep the exact conditions inline and move the report to a private ReportIllegalMove and the refill to a private FillBigCaptureSlowPath, so callers still use the same public names. The slow path must no longer repeat the guard, and the report function must still count and print as before, then pass.

The second cost is ownership. PlayoutScore probably already decides who owns each empty point, and UpdateStatistics then calls PointOwner again for every empty cell. I'll let the scorer fill a finalOwners array, one entry per BOARD_CELLS, and keep a finalOwnersKnown flag. Run sets the flag just around Evaluate. UpdateStatistics may be reached in other ways, and then the flag is false and it falls back to PointOwner. PlayoutScore's signature has to gain that output parameter. The constructor zero-initialises the array and clears the flag. I also change the statistics loop to walk rows and columns of the board's own size through TuqMove::FromColumnRow, which skips most border cells. I still need to check that this visits points in increasing order, so the order of the updates does not change.

The generator becomes a MersenneTwister declared as MT19937. Draw truncates to 32 bits, so its output has to match std::mt19937 bit for bit for the same seed. A test should pin that down with a fixed seed and a full playout: same score, same per-point statistics, same illegal-move count. It should also cover a 9-stone single-chain capture to check that the refill still triggers, while 8 stones or two chains do not.